The levels-of-wares dialog closes even when its closing work fails. If posting the pending row of the wares-level list throws, the error is shown but the window closes anyway, and a later close attempt skips that work. Closing this window should behave like the other reference windows: a failed save keeps the window open with the row intact, a retry runs the close work again, and a successful close does it once. While touching it, the window's bottom row and grid stack should be built the same way as the sibling dialogs, with the same control order.

Today `done()` in `TUniFrmWorkWithLevelofWares` wraps `FormClose()` in `platform::ui::guarded` and then calls `QDialog::done(result)` unconditionally, ignoring what `guarded` returns. `FormClose()` sets `closed_ = true` before it calls `postPending` on `UniQryListWaresLevel` and closes the list. So when posting throws, the user sees the error and the dialog still closes. If the close is somehow re-entered, the flag is already set and the work is skipped. Some sibling windows reset `closed_` on failure and return early. This one does not, which is the bug.

Rather than copy the "reset `closed_` on failure" block into one more window, I want every dialog to use the same close guard. The sibling windows are moving to a `closing_` member whose `allowsClose()` probably runs `FormClose()` once under the guard, reports failure so the caller leaves the dialog open, and lets a later attempt run again. `TUniFrmForListTbl` also uses its `hasRun()`. With that in place, `FormClose()` here drops the `closed_` bookkeeping and keeps only the null check on `UniDMSelecData`, and `done()` calls `QDialog::done` only when `allowsClose()` agrees. Patching the ignored return value in place would fix this window but keep six slightly different copies of the same logic. I still need to check the header: `closed_` should go, and `closing_` must be declared and wired to `FormClose`.

Edge cases. When `UniDMSelecData` is null, `FormClose` returns early without error, so the close is allowed, as before. When posting fails, the list stays open and the row stays pending, so a second close can try again. I should look at whether `list.close()` can throw after a successful post and leave things half done. `done` may also be reached twice, through accept and then a close event, so the guard must not run the close work a second time after it has succeeded.

The layout work is unrelated but sits in the same constructor. The hand-built `QHBoxLayout`/`QVBoxLayout` pair becomes `WindowFrame::row` with left and right groups and `WindowFrame::stack(this, nullptr, cxGrid1, bottom)`, with the navigator inserted at index 0 so it stays above the grid. The five hidden controls stay hidden. They keep their slots at the left of the row ahead of `cxCheckBox1` and `cxCheckBox2`, and the buttons stay on the right, presumably after a stretch. The explicit layout includes go away, which assumes `WindowFrame.h` brings in `QHBoxLayout`, since `bottom` is still typed that way. The kit includes move up ahead of the platform includes.

A test should cover three things. First, make posting the pending wares-level row fail on close, and check the dialog stays visible and the row is still in edit. Then fix the data, close again, and check the post and the list close each run exactly once. Finally, with `UniDMSelecData` null, check the dialog closes cleanly. A quick check that the widgets' order in the bottom row is unchanged would guard the layout part.